The main menu reaches other windows, the splash and the screen layout through program-wide globals and free functions. This hides its dependencies, ties it to one global setup and makes it hard to build or test in isolation. It should receive what it needs explicitly at construction.

Today MainMenu has a default constructor. It finds the about window through oknoOProgramie(), removes the splash with usunSplash(), and reads the layout from a global display object. ProgramWindows only owns the windows, and lookups go through file-level statics and extern pointers like FormMain. I want ProgramWindows to become the hub: it holds a ProgramContext and exposes about(), game(), removeSplash() and context(). So MainMenu takes a ProgramWindows& in an explicit constructor and stores it. It also caches context_ from windows.context(), so the layout calls read as context_.layout. Because of that, ustawieniaZakladki can no longer be static, since it probably needs the context's settings. zakladkaPod stays static because it depends only on y and the mode.

Callers of the old static ustawieniaZakladki and the start-up code that creates the menu still need a look. Both references must outlive the menu. ProgramWindows owns the menu and destroys it in its destructor, so that holds. A test should construct MainMenu against a ProgramWindows and check that A_Oprogramie is a no-op when about() is null.